CDecodedBitmap is only tested against a few simple images: a strip of frames, a small BMP and a broken PNG. Plug-ins bring images from many different encoders, and nothing checks the other BMP and PNG layouts. Those include 1-, 4- and 8-bit palettes with full or counted colours, top-down rows, 16-bit 5-6-5 and 5-5-5, 32-bit with masks, palette, grey, 16-bit-per-channel and interlaced PNGs. I want a test that proves every one of these decodes to the right size and draws exactly the expected pixels. A decoder gap would then show up here, not as a wrong-coloured plug-in skin.

Today the CDecodedBitmap tests load images from the test program's own resources through `resource(id)`, which calls `CDecodedBitmap::fromResource` with the module handle. Those resources come from make-test-images: 101 a vertical strip, 102 a 3 x 2 BMP, 103 a broken PNG, 104 a horizontal strip, and "STRIP" by name. None of them exercise the header and pixel-format variants a real plug-in image may use. A decoder could mishandle a counted palette, a negative height, bitfield masks or Adam7 interlacing, and every existing test would still pass.

I want one picture encoded many ways, and every encoding must decode to the same pixels. make-test-images will need to emit resources 201 to 215. Each is a 5 x 3 image built from a fixed grid of palette indices over eight colours: red, green, blue, yellow, cyan, magenta, white and black. The rule applies to every format except two. The 1-bit variants can only hold two colours, so they use index modulo 2, which gives red and green. The grey PNG cannot hold the colours at all, so it carries a separate grid of grey levels. That generator lives in another file and still needs to match these tables exactly. In the test I keep the same two grids, `kPicture` and `kLevels`, plus a small helper that builds the expected COLORREF row-major vector from the two flags. The test then states the truth independently of the decoder.

A table of variants with a description string, fed to SCOPED_TRACE, keeps this to one test. Fifteen near-identical tests would bloat the file. The description tells me which encoding failed, and that is the point of the exercise. I could use a parameterised test instead, but the file uses plain TESTs, and a loop with a trace is simpler. Two default bool members keep the initialiser list readable, so most entries set only id and name.

Each image is checked for size 5 x 3. I also draw it onto a GdiSurface filled with RGB(1, 2, 3) at origin (0, 0) and compare all fifteen pixels. Comparing the whole rectangle catches row-order mistakes. A top-down BMP decoded bottom-up would swap rows 0 and 2, and those rows differ. It also catches channel swaps in the 16-bit masks and palette off-by-ones. The background colour differs from every palette colour and every grey level, so a pixel left undrawn or a blend with partial alpha would show up too.

There are edge cases. The 5-pixel width forces row padding in every BMP depth except 32-bit, which is a classic stride bug. The palette colours use only 0 and 255 in each channel, so the 16-bit 5-6-5 and 5-5-5 paths have to expand to exactly those 8-bit values. That makes the encoder side responsible for choosing representable colours; the pure primaries in the palette are. I use ASSERT_NE on the loaded image so a missing resource aborts the rest of the test, not the whole process. Every image is released.

I also need `<cstdint>` for `std::int32_t`, which the file already uses but does not include directly. The header comment listing the test images should mention 201 to 215.